When the main window computes a density for a temperature outside the substance's liquid range, it shows the number with no warning. The user cannot tell that the value is extrapolated, or that the substance may be solid. A visible note beside the density is wanted. A screen reader should read the note too. The note should clear whenever the density clears.

The control table has no kind that fits such a note. Caption draws fixed text that is translated from the row's text. The text is centred and fitted on one line, and it passes pointer events through to the background. ResultLabel takes text that is computed at run time. It is probably built as a field that reads its own text aloud, and the code may rely on it being that. The note needs a mix of the two. Its text is computed, and it wraps over several lines in a small box left of the compute button. Like a caption, it must let the pointer through to the background. I am adding a new ControlKind for it rather than putting flags on Caption or ResultLabel, so those two keep their layout rules. The text colour and font size reuse rgb and pixelSize, and their comments now name the new kind.

The builder in the skin window needs a case that makes a wrapped, top-left-aligned label with the bundled face, and the window needs ShowRangeNote and ClearDensity. The stacking test must list the note among the bottom-most controls. Tests should check several cases. A value inside the range gives no note, and that includes the low end. Values below the range and above it show the note, and the spoken name follows it. Editing either input clears the note along with the density.